Writing an INI value today only answers true or false. A failed write says nothing about why: a missing folder, a path that is a directory, or a read-only file all look the same. Callers cannot tell the user what went wrong. The profile writers should report the system's reason for a failure. A folder that refuses a new file should still let an existing writable file be updated in place. The replaced file should keep its permissions.

Right now WritePrivateProfileString and WritePrivateProfileSection return bool, and the replacement goes through QSaveFile with direct-write fallback. QSaveFile hides the errno of whichever call failed, so nothing below the header can learn why a write did not happen. I want the two writers to return a FileWriteResult carrying that errno. Bad arguments that would change other lines answer EINVAL, and an empty path answers ENOENT. Callers such as CConfig::WriteIniMap then combine results instead of ANDing bools, and every other caller of these two functions probably needs a look too.

To keep the errno I am replacing QSaveFile with plain POSIX calls. I create an exclusive temporary beside the target, with a random name and O_EXCL, set to the target's mode with fchmod. I write, fsync and close it, then rename it over the target. If the target is a directory I answer EISDIR. If the existing file is not writable I check access and refuse up front, because a rename would otherwise replace it anyway. When creating the temporary fails with EACCES, I write the file in place, which is what the header comment should now say. The errno has to be captured at the failing call, since later cleanup such as unlink may overwrite it.

A test should drive each case and check the reason returned, and check that the file and its folder are left as they were: a missing folder gives ENOENT, a file standing in for the folder gives ENOTDIR, a directory in the file's place gives EISDIR, and read-only files and new files in closed folders give EACCES. Because root ignores file modes, those cases have to run in a child that has dropped to an unprivileged user.